In manual conversion, pressing Finish before Start gives the user no feedback. In the dialog the Finish request goes straight to the conversion, and in the terminal "f" is ignored as if it were an unknown key. Either way the user is left guessing. Both front ends should tell the user to start the recording first, and send nothing to the conversion.

Today `CConversionDlg::OnManualFinish` posts WM_MANUAL_FINISH to the manual thread no matter what state the show is in, and it stops the timer. On the terminal side, `MapManualKey` turns an early 'f' into ManualKey::None. That makes it look the same as a meaningless key, so `CTerminalPresenter::Handle` drops it silently. In the dialog I add a guard: while the Next button still reads "Start", show an information box that explains Start, Finish and Cancel, then return before anything is posted and before the timer is stopped. For the terminal I give "finish before start" its own enum value. I don't special-case the raw key in Handle, because the mapping is the one place that knows what a key means. `ManualKeyMessage` still returns 0 for the new value, so nothing can be posted by accident. Handle then uses m_say to repeat the start hint.

Tests need to pin this down on both sides. For the dialog, a click on Finish before Start raises the box, and the conversion receives no messages. For the key mapping, 'f' and 'F' before the start map to the new value, while 'x' still maps to None. For the terminal run, the hint text appears and the log has no OnFinish entry.